When a report holds JPEG pictures, the PDF export does not carry those files through as they are. The picture bytes are probably decoded and compressed again, which costs quality and file size and makes the output differ from what the user supplied. JPEG pictures, whether colour or greyscale, should be embedded byte for byte as given, including when the same picture appears on more than one page. Images that are not JPEG, such as a PNG with transparency, must still come out correctly with their transparency kept. The resulting PDF must stay structurally valid.

Today writeReportPdf draws the prepared documents through the toolkit's PDF writer. Because that writer has no setting for most information-dictionary fields, a separate helper, withPdfInfo, appends an incremental update carrying them. A picture set with SetPicture reaches the writer only as a painted image, so whatever the writer emits is its own encoding of decoded pixels, not the JPEG the report was given. That causes generation loss and larger files, and nothing downstream can recover the original stream.

The cleanest fix is for the PDF export to own the file it produces. JPEG data can then go into an image XObject with DCTDecode untouched, and the information dictionary can be written directly, so the incremental-update helper is no longer needed. I am dropping withPdfInfo from the header. Any remaining callers still need a look, along with any tests that exercised it. I could keep the toolkit writer and try to swap image streams afterwards, but that means recognising re-encoded images in someone else's output and matching them back to their sources, which is fragile. Bolting a second step onto the file was also the reason withPdfInfo existed at all.

Several cases need care. A greyscale JPEG must be declared with a one-component colour space, not a three-component one, or viewers will misread it. The same JPEG used again on another page should still show up correctly there, and it would be nice to share the object. For a picture with an alpha channel there are no original bytes to pass through. The writer produces its own JPEG of the colour data plus a separate soft mask. That mask is lossless, so pdfimages will extract it as a PNG. Stretching pictures into frame bounds must keep working, since only the stream contents change, not the placement.

Where the pictures come from matters too. SetPicture presumably keeps the encoded bytes, while SetImage hands over a decoded QImage, so the export path has to keep both available long enough to choose between passthrough and re-encoding.

The test builds a two-row strings band with two stretched TQRImage items and switches their content in BeforePrint. Page one gets a colour JPEG and a translucent ARGB image, page two a grey JPEG and the colour JPEG again. After writing, qpdf --check must pass. Then pdfimages -all extracts everything, and I read back the .jpg files in name order. There should be exactly four. The first, third and fourth must equal the encoded inputs byte for byte, and the second is the writer's own JPEG for the translucent image. Exactly one PNG, the mask, should appear. The test skips when pdfimages or qpdf is missing, so it stays usable on machines without those tools.